The mean side length is computed by re-reading each open side cell's text and assuming it always parses as a number. A cell whose text passes its check but does not parse can break this. The mean side should always come from the value the cell was accepted with, without relying on that assumption.

Right now `meanSide` returns no mean at all if an open side cell is empty or carries a refusal. For the rest it assigns `*parseNumber(sides_[k].text)`. That dereferences the optional unconditionally. It is only sound if every text that `readingOf(family).check` accepts also parses. I can't vouch for that pairing. The text is also re-parsed on every recomputation. I'd rather decide a cell's numeric value once, in `setCell`, right after the check runs. I'll store it on the `Cell` as a `number` field, defaulting to 0. A refused cell gets 0. An accepted text uses `parseNumber(...).value_or(0)`, so a missing parse can no longer be dereferenced. `meanSide` then just reads `sides_[k].number`. Its empty-text and refusal guards stay in front, so those zeros are never averaged in.

Because the field has a default initializer, cells from `emptyPlainCells` start consistent. Anything that writes `text` without going through `setCell` would leave `number` stale, so that probably still needs a look. A test should pin two things. Setting an accepted side value gives the expected mean. Editing a side cell updates the cached number, and `meanSide_.reset()` makes the mean follow the edit.